The progress page tests repeat themselves. Three places walk an image pixel by pixel with their own hand-written loops, each differing only in which pixels they count. Two separate tests cover the page's creation layout and what happens when it is shown again, yet the "starts with the animation" promise is checked only on the second showing. I want the pixel counting written once. I want the layout and activation behaviour covered as one scenario that checks every showing the same way, so the suite is shorter and a regression on the first showing is caught too.

Right now `magenta_columns` scans one row for the bar's colour. `PercentageIsPrintedAfresh` has two more nested loops over the whole of `Picture1->image()`: one counts dark pixels with `qGray < 80`, the other counts reds with `qRed > 200` and `qGreen < 80`. The loop is the same each time and only the predicate and the range of rows change. I'll write one `count` function that takes the image, a `std::function<bool(QRgb)>` predicate and an optional row. A negative row, which is the default, means every row. Any other value limits the scan to that row alone, so the outer loop runs from `row` to `row + 1`. `magenta_columns` stays as a thin wrapper so its callers don't change. It passes the mask-and-compare lambda along with its row.

I'm choosing a predicate over a fixed colour argument on purpose. The dark and red checks are threshold tests, not equality tests, so a colour parameter couldn't express them. The `<functional>` include has to be added for `std::function`. Inside the percentage test, `dark_pixels` stays a lambda returning `count(...)`. `reds` becomes a single const initialisation.

The activation coverage has a gap. `LayoutAndLoadingRoutine` checks that `Picture2` and `Picture1` are hidden straight after creation. `ActivationRunsTheLoadingRoutineAgain` then shows the page, checks `loads()` went from 1 to 2, reveals the bar, hides it, and shows it again. Only after that second showing does it assert that `Picture2` is hidden. So nothing checks that the first activation starts with the animation, and nothing checks `Picture1` after any activation. I'll merge the two into `LayoutAndLoadingOnActivation`. The layout assertions stay as they are. After them comes `loads() == 1`, then a loop over two showings. Each pass calls `Show()`, pumps events, expects `loads()` to equal one plus the showing number, and expects both pictures hidden. It then calls `show_bar()`, confirms `Picture2` is visible, and calls `Hide()`. Since `show_bar()` runs before the next showing, the second pass really does prove that activation resets the page, not just that nothing has touched it yet.

One thing changes in what gets checked: the hidden-picture assertions no longer run on the freshly created page. They run after each `Show()` instead. I think that's the state that matters, because the user only ever sees the page once it's shown. It does mean a page that somehow revealed a picture at creation and then hid it again on activation would pass. I accept that, because activation runs the loading routine anyway.

`ClosingThePageEndsTheProcess` leaves this file. It shows the page, closes it, and expects `ended` to be 1. Before I drop it I need to confirm that closing the page and ending the process is still covered by a test somewhere else in the project. If it isn't, I should move the test rather than delete it. The `ended` counter in the fixture may still be used by other tests, so I'll check that too before touching it.

Nothing here is meant to change what the tests assert about pixels. The dark-pixel equalities, the `reds > 5` bound and the magenta row counts must give the same numbers through `count` as they did through the old loops. The whole-image default has to cover rows 0 to height-1 exactly, and the single-row mode must not wander past row + 1. Running the suite with every expectation unchanged is the check that the helper is faithful.